The record key uniqueness test claims to issue a burst far beyond the counter's values within one clock tick, but it moves the clock after 60000 keys. The whole burst should run in one tick, so overflow is really tested.

The test resets the counter, then calls NewRecordKey in a loop and checks that each key is 8 characters from the base-62 alphabet. The comment says the burst goes far beyond the counter's values in one clock tick, and only then does the clock move. In fact the loop sets the clock to 13:00 at iteration 60000 and back to 12:00 at 60001. The first 60000 keys share a tick before the clock moves. I can't be sure 60000 is well past the counter's range. If it is not, the overflow path is never reached, and the test passes for the wrong reason.

I want to keep the clock-forward-then-back step and not drop it, because going back in time is its own case to cover. So I run all 100000 keys under the starting clock first. Then I set the clock forward at iteration 100000 and back at 100001, and the loop bound goes to 100002 so both steps still produce a key. The per-key checks stay as they are. The uniqueness checks past the visible lines probably need no change, but I should confirm that.